When I check several programs on the Uninstall page and press Uninstall, Korvane starts every uninstaller at once and returns without waiting for any of them. Several uninstallers end up running side by side. Korvane has no idea when they finish, so afterwards it cannot show what each one left behind. Uninstallers should run one after another, in row order. Each should be waited for until it and every program it starts have exited. When the run is over, the page should show the leftovers, including those of an uninstaller that could not be found, so the user can clean them up.

Today btnUninstallClick walks the rows of lvAddRemove and starts the command of each checked row with a plain start call on the processes platform. The tests pin this down. After a click they expect two calls of kind ProcessCallKind::Start, for "One" and then "Two", in row order. They also expect the list to keep its four entries and no dialog. Nothing waits. The page cannot tell when an uninstaller has finished, so it has nothing to base a leftover scan on.

Waiting on the started process alone is not enough. Many uninstallers copy themselves to the temporary folder, start that copy and exit at once. The memory fake's MemoryJob says this directly. I therefore start each command with startAndWaitForTree, which waits until the whole process tree is gone and takes a stopWaiting callback. That callback lets the user give up through a Stop waiting button. Blocking the UI thread through a chain of uninstallers is not acceptable, so the run belongs on a worker owned by the leftovers part of the page. The leftovers part of the page exposes Running(). When the run ends, the results appear in lvLeftovers and onEntriesChanged refreshes the list while keeping the user's checks.

For this test file, a click no longer finishes the work synchronously. Each test that clicks btnUninstall has to pump the UI until page.leftovers.Running() is false before it inspects anything. I add a small WaitForRun helper that asserts on memory.ui().PumpUntil, the same way the other page test fixture does. Without it the process calls would be read while the worker is still going, and the tests would become flaky.

The expectations change with the behaviour. Both calls are now ProcessCallKind::StartAndWaitForTree, still in row order, still with the same application names and quoted command lines including " /quiet". I rename the test so it states that each command is waited for. The count stays 4, but the reason changes. The list is now refreshed after the run, and it keeps four entries only because the default memory behaviour removes nothing from the registry. The comment should say that.

The missing-uninstaller case also needs a wait. The rows after the missing one must still be started, with msiexec taken from the system folder. The dialog text for the missing program now ends with "Nothing was started for it; what it left behind is listed below the programs." This is because its leftovers are gathered too, even though its uninstaller never ran. The tests should pin the call kinds, their order, the exact dialog wording and the row count after the refresh.